Enlarged masked glyphs are about to be drawn from a signed distance to each glyph's edge instead of from the raw alpha. That distance is computed once per glyph shape, at the glyph's first enlarged draw. We have no way to see what this one-time cost is for the full glyph sheet. The benchmark suite should measure it over all 36 glyph cells, so that a slow distance computation shows up as a regression and is not first noticed as a stutter on first draw.

The benchmark file already measures preview painting, logo text and the like. Nothing in it covers the distance to a mask's edge. Picture now gets MaskDistance(), which calls EdgeDistance on the mask alpha, and CurrentStencil(true) pulls that in for scaled draws. MaskDistance caches the result per mask version, so the real cost is paid on the first enlarged draw of each glyph. I want one benchmark that times that first-draw work for the whole glyph set. I will take the glyph sheet from Module1::QuenzPic() and convert it to RGB32. Then I slice out the 36 cells of kGlyphCell square, laid out in kGlyphColumns columns. I build each cell's coverage as 255 minus qGray, which matches the stencil's alpha convention of 255 where the mask is black.

The cells are built once, outside the timed loop, so only EdgeDistance is measured. I will not go through Picture::MaskDistance, because its version cache would hand back the stored result after the first iteration and the loop would time nothing. I call EdgeDistance directly on each cell's bytes and pass the returned data to DoNotOptimize so the work is not elided. The unit is milliseconds, since 36 cells of a distance pass probably cost more than the microsecond-scale paints. The benchmark pins down throughput only. Correctness of the distances belongs in EdgeDistance's own tests. The new include of imaging/EdgeDistance.h is needed. The glyph-sheet indexing assumes the sheet holds at least 36 cells, which is worth a quick check.